When an instance starts and finds the mailbox socket path already there, it tries to connect so it can hand its request to the running instance. There is a short window in which the file exists but the running instance has bound and not yet started listening. A connect in that window is refused, and the second start takes that as "no instance" and proceeds on its own. The socket should only become visible at its final path once it already accepts connections. Stale leftovers from a crashed start must still be cleaned up. Separately, one test can spin forever, and it should fail instead.

Right now `InstanceMailbox::Open` removes a stale socket file, binds the listening fd directly at `path`, chmods it, and then calls `listen`. Between `bind` and `listen` the file already exists at `path`, but a client connecting then is refused. A second instance that checks the path at that moment gets a refusal, concludes there is no instance, and goes its own way. So a bound socket must never be visible at `path` unless it is listening.

My fix is to bind at a side name, `path + ".new"`, then listen, then `rename` it onto `path`. The rename is atomic, so anyone who finds `path` finds a listening socket. Locking or retrying connects on the client side would only shrink the window, and this removes it. Edge cases: the longer name may not fit in `sun_path`. If `FillSocketAddress` fails for it, I fall back to binding at `path` as before. A crashed earlier start may have left a `.new` socket behind, so I unlink it first, but only when `lstat` says it is a socket, the same as the main path. If `listen` or `rename` fails, I unlink the side name and not `path`.

In the stale-socket test I plant dead sockets at both `path` and `path.new`. After opening, I check that the mode is still 0600, that `path.new` is gone, and that `MailboxClient::Connect` succeeds. The closing-while-waiting test busy-waits on `PendingCount()` with no bound. I give it a 30-second deadline. If the deadline passes, it resets the mailbox, joins the sender thread, and FAILs, so it no longer hangs.